When a statistics run starts on a folder, the dialog stays unresponsive while it lists the record files. Only after the listing does it show progress and offer Cancel. On a large or slow folder this looks like a hang. The progress bar, the Cancel button and a status message should appear as soon as the run starts.

Right now TStatsDlg::Analyse calls RecordFileNames on the GUI thread. It uses the resulting count to set the progress range and the "集計しています: %1 ファイル" text, and only then starts the QtConcurrent::mapped work. The directory listing therefore blocks the dialog, and the progress bar and Cancel button appear only after it finishes. I want the listing to run inside the background job. Analyse will then only put the bar into busy mode with a 0..0 range, show Cancel, and set LbTotals to "ファイルを探しています...". The job lists the files itself and sets the progress range through a QPromise. The watcher's progressRangeChanged handler updates both the bar and the "集計しています" text. It ignores a late signal once IsRunning is false, because WaitForResult may already have taken in the run. I also fold the deal grouping and summing into the job, and the job checks for cancellation between files.

The test should call Analyse on a three-file folder and check four things straight away: Running() is true, ProgressBar1's maximum is 0, and both the bar and BnCancel are visible. It should also check the "searching" label text. After WaitForResult, it should confirm the run has stopped and that Totals.Deals is 3.